When someone moves or resizes a gauge in the panel editor, or saves a panel file from another program that only shifts positions or sizes, the whole panel is rebuilt. Gauge instances start over, the host's windows are reset to their visible= settings, and a pop-up the user opened gets closed again. Layout-only edits should keep the same gauge instances in their current state and leave the host's windows as the user left them, with clicks landing at the new places. Any edit that changes which gauges or windows exist should still load the panel afresh.

Today a Panel is always built from scratch. The constructor loads every gauge line's module and gauge. It places the gauges, reports what is missing, and then calls host_.set_window for every window with an ident, using the window's visible flag. So any re-read of the configuration means new instances. It also means the host's windows are forced back to the file's visibility: a pop-up opened by a click is shut again by visible=0. For an editor where dragging a gauge should feel like nothing else happened, that is wrong.

I will add a static Panel::relayout(old, config). It returns a new panel only when the configuration makes the same instances, and otherwise returns nothing. The check compares the parts that decide instances and window state: the path, the window count, and per window the kind, number, created, ident, visible and gauge count. Per gauge line it compares number, file, gauge, name, gap and parameter. Places, sizes, titles and backgrounds are free to differ. A private constructor that takes the old panel will record each old instance by window index and line index. Placing then reuses that instance instead of loading a new one. I reuse by index instead of matching by name because two identical lines in one window must keep their own instances.

There is an edge case the line comparison cannot catch: a line that placed nothing before but would load now, or the reverse. In that case placing has to give up. I will throw a private Reuse marker from inside placement and have relayout catch it and return null. That way the old panel and the host are left untouched.

After a relayout the loop that calls set_window is skipped, and the reuse table is cleared once placing is done. The test pins down several things. After a move and resize, every gauge pointer is the same as before, and the moved gauge has its new y and width. The missing count stays at 2. The pop-up stays visible. at() finds the gauge at its new spot and no longer at its old one. A change of window anchor is accepted. Each of these is refused, and the original pop-up stays open afterwards: a different gauge, an added line, a changed visible=, a changed ident, and fixing a line that placed nothing.